A workbook whose shared-strings part holds more elements than the node cap is probably refused today, because that part is loaded and parsed as one tree. Such workbooks should be read, while oversized XML is still refused before any tree is built.

Today the worksheet reader carries its own file-local checkElementCounts and isNameByte. loadPart runs that check on every part and then builds one pugixml tree, and sharedStrings goes through loadPart too. So a large shared-strings table probably meets the whole-part node cap. The plan is to read that part in slices through readChildrenInSlices and collect the text of each si as it arrives. The slicer needs the same raw-byte count and a way to pass extra pugixml parse flags, probably to parse a slice as a fragment. That is why I am moving the name-byte test and the count into the shared header as isXmlNameByte and checkElementCount, and giving parsePart a defaulted extraOptions, so existing callers keep their behaviour.

The shared checkElementCount counts start tags and every "=", and stops once the count passes workbook_limits::kNodes. An "=" in text only pushes the count up, and end tags, comments and declarations are skipped. It throws the new "工作簿太大，无法读取" message. The old local function also tracked local names and a row counter. Whether that row check survives in the reader still needs a look. Tests should pin down that a shared-strings part with more elements than the cap now loads, with the strings in order, and that a single deeply nested or oversized part is still refused with the new message.